When playback moves to a song with a different sample rate and the old song ends exactly at the join, the old output device is drained before it is reopened at the new rate. If the old song filled the whole buffer, there is no silence written after its last frame. A pass that arrives a little late then lets the device run past that frame and replay sound from an earlier turn of the buffer, which is heard as a glitch. After the old song's last frame, the old device should play only silence until it is reopened.

Right now PassOnce clears what has already played behind the play cursor, by calling ZeroDevice over the moved span, but only while the output is quiet. The reason is that a device which runs past the little written ahead should play zeros and never stale buffer content. During a rate-change drain that clearing does not happen. The old song can fill the entire buffer, leaving no room for trailing silence. The pass that ends the drain comes somewhat after the last frame has played, so in that gap the device wraps around and plays whatever it played one turn before.

The fix I want is narrow: also clear behind the play cursor while draining, so the condition becomes quiet or draining. Other options are to reserve room for silence at the end of the old song, which wastes buffer and changes fill logic, or to poll more often near the end, which only narrows the window. Clearing behind the cursor reuses a path that already exists and works no matter how late the pass is, as long as it comes before the device laps the buffer again. Zeroing only what has played cannot touch frames still due, so the old song should still play whole.

The existing test steps by 2205 frames and checks only the longest silence, the played prefix and the tail's peak frequency. That cannot catch stale audio after the last frame. I'll switch to steps of 2000, which end past the old song's last frame, and run 132 of them. I'll also collect separately what is played while GetOutputRate() is still 44100. The test should require that this old-rate capture runs beyond the 88200 frames of song a and is all zeros after them. The silence bound scales to 2 * step + 2, and the old song still plays to its last frame in both display modes.